The ROV and Survey panes in the navigation host show no sensor readings. Nothing fills the sensor records they read, so the panes stay empty or frozen and cannot be tried out or shown without real sensors attached. The host should supply changing demo sensor values, starting at launch and moving on about once a second, so both panes come alive in the demo.

Today the main frame loads its data in PostStart, logs the load problems, starts the once-a-second kSecondTimer and shows itself maximized. Each OnTimer tick only checks the receiver's time-out, through m_Feed.IsVesselSilent, and refreshes the navigation window's boxes. The panes read records that nobody owns or fills. So the frame needs a records member of type CHostRecords from survey/records/HostRecords.h, declared right after m_Data to follow the existing ordering rule, and a running demo clock, m_DemoSeconds. The panes then need to be pointed at that member, which probably happens elsewhere and still needs a look. I'll keep the code that computes the values in its own navhost/DemoRecords module behind a single FillDemoRecords(records, seconds) call, so the frame only drives it.

I'll reuse the existing second timer rather than adding another. It already fires once a second and its comment only needs to mention the sensors. I'll fill the records once in PostStart, before SetTimer, so the panes have values before the first tick. Then each tick adds 1.0 to the clock and fills again. Because the values depend only on the elapsed seconds, a test can call FillDemoRecords with fixed times and check that the output is the same each time, and that it changes between different times.